This test file includes headers it does not use, and one comment sits above the wrong declaration: the note about compositions and which expressions must stay with the database is attached to the list of named inner calculations. The file should compile with only what it needs, and each comment should describe the declaration beneath it.

The file includes cmath, functional, map and set. The test code I am working in probably does not need any of them. cstdlib, cstring, string and vector look like they are still used. I only want to drop the four, but I need to check the rest of the file for uses, such as a std::map, a std::function, or a math call like std::abs that needs cmath. If I find one, that header stays. Dropping a header that is still needed could still build if another header pulls it in, so a clean build is not the whole test here. No behaviour changes.

There is also a comment problem. The paragraph about compositions, with flags and missing values passed through several steps and filters staying in the database, sits above kInner. The one-line comment that actually fits kInner sits below it. I am moving the composition paragraph down onto struct Composition and rewording it. It should say that the ones marked sent must stay with the database, so it lines up with the `sent` field. I am also noting that kInner holds (name, text) entries.